Importing from a CSV should read files as banks, card issuers and spreadsheets write them. It should find the headings among the first rows, not invent a time, and say why each left-out row was left out. The shared-folder test of a 20000-row import must still exercise a real import.

The shared-folder test writes an archive of 20000 cards, keeps its bytes in `before`, then writes righe.csv with the headings Prodotto;Data;Tipologia and 20000 rows. It substitutes the archive path and the CSV path into the command. With the reworked importer, a file without an amount column probably no longer yields cards. Its headings may not be recognised, or each row may be left out with a stated outcome. Either way the test would stop exercising what it means to check, namely a large import against a shared archive, and would pass or fail for the wrong reason.

Rather than loosening the importer so that amount-less rows still pass, I give the fixture an Importo column with 1,00 on every row, the form a real bank export has. Those size and stress cases elsewhere whose headings name Tipologia get the same column. The card count, dates and archive path stay unchanged. The test should still tell this import apart from the archive's existing cards, and all 20000 rows should count as importable rather than rejected.